The logger writes message text exactly as given, and much of that text comes from servers, resolvers and child programs. A control character in it can clear or retitle the operator's terminal, or break one message into several journal lines. Every logged message should end up as exactly one printable line.

Today LogLine builds the timestamp prefix, appends msg unchanged, and adds a newline only when the line does not already end in one. Any embedded newline, carriage return, escape sequence or C1 control therefore goes straight to standard error. That text includes session IDs, policy values, close reasons and `ip` output. I could sanitize at each call site that logs peer text, but that is easy to miss. Escaping once in LogLine covers every line. I'll use an escaper in the strings module that turns C0 controls, DEL, C1 code points and invalid UTF-8 bytes into visible escapes, and leaves everything else byte for byte, including backslashes and printable non-ASCII.

One edge case is that callers often end messages with '\n'. I remove a single trailing newline before escaping, so it doesn't show up as a literal \n, and then always append a newline myself. The header comment on the logger needs updating to say that control characters are escaped. Tests should pin down that printable input passes through unchanged and that each kind of control character gets its escape. They should also cover C1 controls encoded as UTF-8 versus a raw C1 byte, overlong forms, surrogates and truncated sequences, and check that escaping a second time changes nothing.